When a program opens the library at run time instead of linking it at start-up, loading can fail. The library's per-thread storage is too large for the room the loader keeps for such libraries. Loading at run time should work, and Verinfo should behave as it does today.

Today Verinfo keeps a whole VersionRecord as a thread_local object. That record goes into the library's thread-local block. The fault guard's per-thread CallState also lives in that block, and it uses the initial-exec model so that each guard costs only a thread-pointer offset. Initial-exec storage in a library that is opened while the program runs has to fit in the small spare room the loader sets aside. The large record pushes the block past that room, so opening the library at run time can fail. I want to keep initial-exec for the guard, because it is on the hot path. So I shrink the block instead: each thread holds only a unique_ptr, and the record is allocated on its first call. I use nothrow new and return nullptr if the allocation fails, which matches the existing failure return. The record is still freed when the thread ends, and the text stays valid until the same thread calls again.

The comment on the guard's CallState should explain this link. A test should open the library at run time and call a guarded function and Verinfo. It should also check that two threads get separate, valid strings.